The game cannot be driven by a game controller or by a train controller attached over a serial port. Players with physical train controllers want to use them. That means the run needs to reach both devices, and the headless simulator has to keep building a run once those devices are required.

Today `Services` carries the clock, dialogs, cab screen, settings, sound, film, keyboard, image list, sprite engine and event sink. That is everything a `Run` can reach, so there is no way to read a pad or a serial line. I'm adding `GameController& pad` and `SerialPort& serial` to `Services` as references, in the same style as the rest. On the desktop they come through `DesktopServices` from an `SdlGameController` and a `TermiosSerialPort`. SDL also needs the joystick subsystem and background events, because a train controller should keep working when another window has focus. A global or lazily opened device would be quicker to add, but it would break the pattern the fakes rely on.

`HeadlessPlatform` has to supply both devices, or its `services()` stops compiling. I'm adding a `FakeGameController` and a `FakeSerialPort` as members next to the other fakes and passing them at the end of the aggregate initialiser, in declaration order. Unlike the screen trio, they don't need an override pointer, since no drawing layer replaces them. Tests should check that a headless run starts with no input coming from the fake pad or serial port.